The shared host test fixture only catches leaked partition blocks and unreleased resource handles. A test that leaves file, XML or progress objects open, or misuses resource lists, still passes silently. Each test should fail when it leaks such objects or misuses a resource list, so these bugs surface where they are introduced.

Today SetUp records the main partition's live block count, and TearDown compares against it. TearDown also requires KorvaneSim::GetResources().LiveHandles() to be zero. Nothing inspects the simulated file, progress or resource-list state, so leaks and misuse there go unnoticed. I want TearDown to check these as well, which means including SimFiles.h, SimProgress.h and SimResourceLists.h.

For files and progress I take a baseline in SetUp, like the partition check, rather than demanding zero. The simulator probably holds some long-lived objects across tests, such as the host or entry opening things, so an absolute zero could fail for reasons outside the test. I add the file-state and progress liveObjects counts together and store the sum in a new member, fLiveHostObjects, which needs declaring in HostFixture.h. The catch is that a leak in one counter could hide behind an extra release in the other. I accept that for one simple check.

For resource lists, I report each string from Misuses() as its own ADD_FAILURE, so every misuse is listed. I still need to confirm whether that list is cleared between tests; if not, one misuse would fail every test after it.